Texts that the program writes to the ERP's SQL Server, or compares against it, can come out wrong. A character outside the database's code page, such as "²" in a model name, arrives as "?". A staged time like "2021-06-24 08:05:09" can also fail to insert under a British or French login, because it is read as month 24. Texts written and matched must keep every character, dates must be read the same under any login language, and a typed keyword with [, % or _ in it must be matchable literally in a LIKE search.

Today the header offers only quoted() for texts, which doubles ' and nothing else. Callers such as the staging and master-data queries wrap its result in plain '…'. SQL Server converts a plain literal to the database's code page (936 under Chinese_PRC_CI_AS) before it reaches an nvarchar column, so anything outside GBK is lost. Time values go in as '2021-06-24 08:05:09', which a datetime column parses according to the login's DATEFORMAT. I'll add nvarchar() to produce N'…' on top of quoted(). I'll add dateTime() to rewrite exactly "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss" into the unseparated form '20210624' or '20210624 08:05:09', which every language setting reads alike. Any other text stays a plain quoted literal, so nothing valid is lost and odd input is not reinterpreted. I'll also add likeText() with a kLikeEscape of backslash, escaping [, %, _ and the backslash itself, to be used with ESCAPE '\'. SQL Server otherwise treats [ as the start of a character set.

The staging and masterdata callers switch their local q() to n(). Columns that are not nvarchar, such as xtype char(2) and sl decimal, keep plain literals. The SQLite rewriter has to map the compact date form back to SQLite's dashed form and drop the N prefix. A N'20211231' text must be left untouched. Tests should pin the exact N'' output, doubled quotes, both date forms plus the non-matching cases, and the escaped LIKE text, including a non-ASCII string that passes through unchanged.